When a form that hosts field editors, the money control, grids or toolbar edit boxes is closed and destroyed, focus-out handling still runs as the widgets come down. Each control then raises its "value committed" or "lost focus" events to the host, and the host's handlers may touch objects it has already destroyed, such as a list declared after the window. This can crash or act on stale data. A control being destroyed, or sitting in a window being destroyed, should raise nothing to its host.

Today each field editor decides whether a focus event means the field was entered or left by checking only the focus reason. Anything other than ActiveWindowFocusReason or PopupFocusReason counts. There are several copies of this: a static leavesField in FieldEditor, an anonymous fieldLeft in the list editor, and inline checks in the date and command editors. FieldEditor's destructor is defaulted. So when the editor, its grid container, or the window is torn down, the focus moves out of the editor's parts, and eventFilter still calls maskGotFocus, valueFocusLoss, CommitValue or similar through forms::guard. Those run the host's handlers after the host's state may be gone. Qt closes the window from its destructor, which is after the host subclass's part has been destroyed, and that is exactly when the focus is taken away.

I'll put a shared teardown notion in the forms Control helpers. One call marks a control when its destruction begins, and a query returns true if the widget or any ancestor is marked, or if its window's handle no longer has a focus object. That last case catches a window in its destructor without needing every window to cooperate. FieldEditor's destructor marks itself. leavesField becomes a protected const member that adds the teardown test, and the kind editors drop their private copies and call it. QEBXmlGridtext marks itself before UnloadCtl. GridView, MoneyBig and the toolbar's line edit apply the same test at their commit points.

A test should destroy a window with a focused editor, and a grid with an active cell, and check that no LostFocus or commit event reaches the host. A plain tab-out should still commit, and a popup or window switch should still not.